When a block or processEvents sends a MIDI message to the editor, it calls the editor's midiMessage right away on the audio thread. The same happens when a block switches a QJ717 patch: updatePatch is called from there. Editor code is UI code. It has no business running inside the host's audio callback, where it can stall the block or clash with the UI thread. These editor notifications should instead reach the editor from the host's next idle call, in the order the blocks sent them. Calls made from non-audio threads should still arrive at once.

Right now midiMessageReceived in the bridge template forwards straight to getEditorClient()->midiMessage, whatever thread it runs on. Products call it from their engine callbacks, and those can run inside a block or processEvents. So the editor's lamps and keyboard get touched from the audio thread. QJ717's patchChanged has the same problem: it calls m_ptrEditor->updatePatch directly. The shell already records which threads are audio threads, in m_EventsThread and m_RenderingThread, and catchUp already runs from the idle calls to tell the editor about parameter changes. So the natural place to hand these notifications over is inside catchUp.

For MIDI, order matters and every message counts. The editor shows note-ons and note-offs, so a single "changed" flag like m_bTellHost will not do. I'll add a fixed ring of kEditorMidiSlots entries with a single writer, the audio thread, which advances m_nMidiWritten with release ordering. The reader advances m_nMidiRead. A mutex on the audio side is not an option, and letting the writer overwrite old entries would require it to move the reader's index. So when the ring is full, the newest message is dropped. That is fine because this is display only, and hosts idle often enough that 1024 slots should not fill. The reader side can run from more than one non-audio thread, and an editor might call back into idle from inside its own midiMessage. To handle both, the reader takes a try_lock. Whoever fails leaves the rest for the holder or for the next idle call. The reader copies each slot out and stores the advanced read index before calling the editor, so the editor re-entering cannot deliver the same message twice. A new inAudioCall helper compares this thread's id with the two recorded ids. tellEditorMidi uses it: it delivers directly off the audio thread and queues only when on it.

QJ717 patches only need the latest state, so per-selector atomic marks are enough. Each mark stores the patch plus one, so zero can mean "none". A m_bPatchesMarked flag lets the reader skip the scan when nothing changed. For this, the shell gets a virtual deliverMarkedNotifications that does nothing by default. catchUp calls it right after deliverEditorMidi. The header comments for the dispatcher and the bridge also need updating to describe the deferred path.

For tests: MIDI sent from the audio thread must not reach the editor until catchUp, and must then arrive in the order it was sent. Once 1024 messages are waiting, later ones are dropped and the earlier ones survive. A call from a non-audio thread is delivered at once. If the editor re-enters idle from inside midiMessage, no message is delivered twice. For QJ717, several patch switches in one block leave only the last patch, and it reaches updatePatch on the next idle call.